In rhythm imitation, marking note lengths relies on the keyboard's claps, so microphone answers must not stay on. Switching note-length evaluation on should turn microphone answers off exactly as if the user had unchecked the microphone item: the item unchecks and capture stops. The item should stay unavailable while evaluation is on and come back when it is off. This behaviour needs a test so it cannot quietly break.

When evaluation turns on, EvaluateNoteLengthClick handles a checked microphone item by reaching into the window's Action_AnswerInput_Microphone member. It enables the item, sets it unchecked by hand and calls Action_AnswerInput_MicrophoneExecute itself. It then sets the item's enabled state from the current screen's Permissions.UserChoice. GuitarTuningClick also touches Action_AnswerInput_Guitar directly. The layering we want is different. Command handlers reach the window only through the state routines, the command table and ShellHooks, never through the window's creation and events. Calling the handler by hand also copies what a user's click does, and that copy can drift from the real thing. I will look the actions up with CommandAction and switch the microphone off with trigger(). On a checked, checkable action this should uncheck it and run whatever is connected, probably the same handler, so it behaves as the user's own click. Because trigger() does nothing on a disabled action, I keep the step that enables the item first. The enable-by-permissions line afterwards still decides the final state.

The test picks exercise 4, which I take to be rhythm imitation. It looks up both items through the command table and first makes sure evaluation starts unchecked. It then turns the microphone on and asserts the capture type is nonzero. Switching evaluation on must leave the microphone unchecked and disabled with capture type 0. Switching evaluation off again must make the microphone item enabled.